The folder tree gives no visible sign when it has keyboard focus. Someone moving through the window with Tab cannot tell whether the tree is the active widget. It should show a clear focus outline that matches the other themed lists and text areas.

The FolderTreeWidget constructor sets its own stylesheet. That stylesheet paints the tree black with white text, gives selected items a lilac background, and styles the inline QLineEdit editor. The constructor also sets the frame shape to NoFrame and the stylesheet clears the focus outline with outline: 0. As a result nothing marks the tree when it holds focus. The message text area and the message list view need the same fix, so I want one shared helper in theme_widgets that takes a selector. For a normal state it returns a 2px black border, and for :focus a 2px #F6D876 border, in the same yellow the line edit already uses. Each widget appends this helper's output to its stylesheet, so the rule and colour are written once and not copied into every stylesheet.

Because the normal border is black on a black background, the width stays the same when focus arrives and the layout does not jump. Scoping the rule to QTreeWidget should keep it away from the item editor's QLineEdit, though that is worth checking. A test should confirm that the tree's stylesheet contains the focus rule and still keeps the selection and editor styling.